The HSM file-system layer's process-wide dependencies are set up piecemeal today. There is a setter for the attribute store, a separate setter for the readers' global-state pause, and a start-up routine that always wires in the XDSMAPI store. Tests and zefadm each juggle these setters and null the store afterwards, which clobbers whatever was set before. I want one installable environment for the layer that callers swap in and later restore as a whole. Start-up should take that environment instead of hard-coding its store.

Right now hsmAttrStore() returns a file-local g_store, and setHsmAttrStore writes it. The attribute code (storeOrFail, updateObjState, dmiGetFileMigStat) reads g_store directly. fsstate has its own setGlobalStatePause. Each caller that needs a fake sets these one by one. zefadm's StoreRegistration and the test fixtures then reset the store to nullptr on teardown, so any previously registered store is lost rather than put back. hsmLayerStartup also always calls setHsmAttrStore(xdsmAttrStore()), which leaves a test no way to start the layer with anything else.

I will gather these into an HsmLayerEnv in hsmenv.h. hsmInstallEnv installs one and returns the previous env, which lets StoreRegistration and the fixtures restore it exactly. hsmAttrStore() stays as the accessor but becomes hsmEnv().attrStore. The internal g_store uses switch to it, so a missing store still fails with ENXIO. setHsmAttrStore goes away, and the header comment changes from "registered" to "installed". The rule that the store is set on the main thread before other threads run is dropped from this header. hsmLayerStartup still refuses a missing option record with EINVAL. Tests should pin down that start-up installs the given env, that installing an empty env leaves hsmAttrStore() null, and that the previous env comes back intact.